When a button confirm posts a code for the front-panel micro while another code is still waiting in the mailbox, the buttons stall and the new code is lost. Both codes should reach the micro, the waiting one first. Posted codes should also be handled promptly while the buttons are at rest.

Today postTinyCmd spins on compare_exchange_weak against tinyCmd, yielding, until the slot is empty or kTinyCmdWaitMs runs out. The push-button worker is the only thread that empties the mailbox, and key dispatch runs on that same worker. So a confirm that posts while a code is still waiting ends up waiting for itself: it blocks the buttons for the whole wait and then gives up, probably with a "dropped" log.

Raising the deadline would not help, since nothing else can free the slot. Turning tinyCmd into a queue for every caller would reach far beyond this case. Other threads can keep waiting as they do now, because the worker drains the mailbox for them. So postTinyCmd first asks postFromPushButtonWorker to take the code when it is running on the worker's own thread. That code goes into the worker's own bounded queue and is sent after the one already in the mailbox.

The worker now sleeps while every button is at rest, so a successful post from any other thread also has to call wakePushButtons. Otherwise the code would sit until the idle timeout. The web panel's press needs the same wake-up.

A test should hold one code in the mailbox, press confirm on the simulated panel, and check three things: the waiting code goes out before the confirm's code, both reach the micro, and nothing is logged as dropped.